When a live connection starts, it should begin a real fresh session. Today the store is emptied only by the controller, while the session keeps its counts, any half-received frame and TNC state from before, and the store-full flag. The view also repaints after every piece of bytes, even pieces that complete no frame, which holds back display of the frame being received.

Right now LiveReceiver::Start calls session_.Start_Recording. That only sets the folder and opens or closes the recorder. The controller does the empty store itself through Reset_Store before Start. So a reconnect keeps the deframer's partial frame, the TNC label flag, the old counts and the full-store condition. A reconnect without recording also leaves the old recorder status in place. I want the session to own its own start. I'll rename the entry to Begin. It resets the deframer, clears tnc_label_, resets the recorder so no recording is remembered, and runs New_Session. It returns true when the folder is empty, or else whether Recording() is recording. This is better than keeping the store reset in the controller, because there it would still skip the stream and count state. The controller's Reset_Store call and the tests both move to Begin.

Separately, the Bytes_Received handler emits Frames_Arrived after every piece. I'll compare Counts().frames before and after Feed, and emit only when the count changed. The signal's comment needs updating to match. A test should fill the store, call Begin with an empty folder, and check that Store_Full clears, the store is empty, the recording path is empty, and one fed frame counts as one.